Today a recording of a run is only a seed line followed by key lines. Nothing in it says which program or data files made it, and nothing lets anyone check that a re-simulation still agrees with what happened. A recording also covers only the whole run from Boot. There is no way to keep one stage on its own as a replay.

We want two things. First, recordings should carry a proper header and periodic checks, including what was heard. Second, the player should be able to keep a replay of each stage played, starting from the menu's start row. Then single stages can be shared and verified.

Right now Session keeps a raw `recording_` stream pointer and a `before_` snapshot of held keys. `record` writes `seedLine(seed)` and flushes. `recordFrame` writes `lineForFrame` only when `recording_` is set. `finish` appends an Escape key-down if there isn't one, so the run ends there. All the formatting is done by hand inside the session. Nothing observes sound, and nothing knows where a stage starts or ends.

I'll move the line-writing into a `ReplayRecorder` and keep two of them: `whole_` for the run from Boot and `stage_` for the current stage. Each one gets the held keys and key-downs before every frame, and the frame's sound events after it. I'd rather have two independent recorders than one recorder with branching. That way the whole-run file and the per-stage text are formatted identically, and the header comes from one place, `headerNow`.

The stage header needs the random state, the stage and ship choice, the up/down latches and the pause count, taken at the moment the stage begins. I'll detect that moment as the first frame where `inStage()` holds and `frameCount == 0`. A stage ends when the game leaves Stage1 or Stage2, and also when the program ends mid-stage. That is why `finish` has to close both recorders.

Sound comes in through a global hook that captures `this`. So the destructor must clear the hook, and copying Session has to be deleted. Listening is set up lazily, once, by either `record` or `keepStages`. `recordFrame` must still clear `keyDowns_` when no recorder is active, or key-downs would pile up.

Tests should pin down a few things:
- A stage replay begins after the start-row menu frame and ends on the frame that leaves the stage.
- Its header start fields round-trip through the simulator's `--verify` option.
- Check lines appear every 250 frames, and they include the frame's sound events.